Search setup seeds the starting best score and the per-depth score history with bare numbers (-10000 and -10001). They only work if they happen to match the engine's mate and infinity scores. Tie them to the shared score scale so they cannot silently drift, with search behaviour unchanged.

In `search_setup`, `s.best_score` starts at 0 when `p.rule50 > 100` and at -10000 otherwise. Every `s.score_by_depth` slot starts at -10001, one step below, so any real score beats it. The same kind of cleanup is happening in the root search code, where literals like 9899 and -9799 become named constants. Leaving these two literals would keep a hidden dependency: if `MATE_SCORE` or `INFINITY_SCORE` ever moved, setup would disagree with the rest of the search. A comment next to the literals would not prevent that drift, so I use -`MATE_SCORE` and -`INFINITY_SCORE` directly and include `core/score.h` to bring them in.

Before swapping, I still need to confirm that these constants really are 10000 and 10001. If they are, nothing observable changes. I leave the `rule50 > 100` test alone; it is outside this cleanup. A test should pin down that after setup, `best_score` and every `score_by_depth` slot hold the same values as before.